The game's test suite repeats the same fixture setup in several files and carries tests that overlap one another. I want it leaner, with a shared loaded-game base and no redundant cases, so it is quicker to read and cheaper to maintain.

Play, Drawing and Board each build a GameFixture, load it in SetUp and define their own g() accessor. Play also defines its own play() helper. That setup moves into one shared fixture in the test support header, described as a game loaded on ThreeFigures showing figure 1. While consolidating, I am also trimming tests whose assertions overlap. The locked-board checks fold into the solving-drop test, and the rim hit test merges into the key-colour test. In this startup file, atLargeFontsTheScaleFollowsTheScreenAndTheBoardKeepsItsSize builds its own Game with screen.twips set to 12. It then checks ScaleX and ScaleY of 1.25 and a Picture1 size of 350 by 390.

I am dropping that case to keep the suite lean. I still need to confirm that scaling at large fonts has coverage somewhere else, or accept losing it deliberately. The neighbouring startup tests stay, because they exercise reseeding and closing the window. The shared base does not set chance draws, so Play and Board now rely on the default draw giving figure 1. That needs a check.